Archive name decoding guesses wrong for names that are not Japanese. A tar holding "café.txt" in UTF-8 is unpacked as "cafﾃｩ.txt", because any accented Latin letter is taken as a sign of legacy Japanese. Russian names stored in KOI8-R or CP866 are turned into half-width katakana instead of being kept byte for byte. Separately, an LHA archive cut short before its end marker is accepted as complete. Names should come out Japanese only when the bytes clearly are Japanese, and a truncated LHA should be reported as broken.

Today `surveyArchive` reads the headers once in plain mode. `readHeaders` returns `NeedsLegacy` as soon as an entry has no UTF-8 pathname. Otherwise `scan` decodes the UTF-8 reading and only notes whether it found two-byte characters (U+0080 to U+07FF) or wider ones. `preferLegacy` is then "clean, some two-byte, nothing wide". That rule exists because half-width katakana in CP932 happen to be valid UTF-8 for Latin-1 letters ("ﾃｽ" reads as "ý"). But it also catches a real UTF-8 "café", which is why that name comes out as "cafﾃｩ". The non-UTF-8 path has a similar flaw: any name that fails UTF-8 sends the whole archive to the CP932 pass. KOI8 lowercase Cyrillic bytes all sit in the half-width katakana range, so that pass comes back clean and mangles the names.

The decision should rest on the stored bytes, not on the UTF-8 reading. So I weigh `archive_entry_pathname` in plain mode, one run of non-ASCII bytes at a time. A run counts as UTF-8 when it decodes without error and either holds a character from U+0800 on or touches an ASCII letter on either side. Real accented words look like that, and stray katakana usually do not. Only when a run fails that test do I try CP932 on it. There it counts as Japanese only if every character is kana, kanji, a CJK symbol or a full-width form, and at least one of them is more than a half-width katakana from FF80 to FF9F. Those late half-width ones are exactly the bytes C0 to DF that KOI8 lowercase uses, so alone they prove nothing. The half-width range FF61 to FF7F does count, which keeps "ﾃｽ" Japanese.

The rule becomes: prefer the legacy reading when some run is surely Japanese, and either some name is not UTF-8 or nothing reads plainly as UTF-8. `readHeaders` no longer stops at the first non-UTF-8 name. It has to keep going to total the sizes and weigh every name, then report `NeedsLegacy` at the end. A `NeedsLegacy` first pass with no Japanese evidence is now accepted as readable, with the bytes kept. When the legacy pass fails, the final fallback to the plain total should apply to any non-broken first pass, not only `Clean`. I considered scoring the whole name or adding more code pages, but per-run evidence with a strict Japanese test is simpler and errs toward keeping bytes.

The truncated LHA case goes in the same place. libarchive reports EOF when the next header would start at or past the end of the file. So `ArchiveReader` remembers the file size in `open` and gains `endMarkerMissing`. It checks for the LHA format and a header position at or beyond that size, and `readHeaders` turns that into `Broken` with a clear message. The reader's header declaration needs the new member and method, and `open` needs `QFileInfo`.

Edge cases: names that are pure ASCII add no evidence either way. A mix of a plainly Latin UTF-8 name and katakana that are also valid UTF-8 stays UTF-8, so the katakana name becomes "ý". But if one name is valid only as CP932, such as kanji, it decides for the whole archive, and "café" then comes out through CP932 as "cafﾃｩ". That is the accepted cost of a single archive-wide setting. A ZIP entry flagged as UTF-8 reads the same in both passes.

Tests should build tars whose names are UTF-8 "café", CP932 half-width katakana, KOI8-R and CP866 Cyrillic, and the two mixed cases. Each should check the exact bytes on disk. A cut-short LHA should also be checked to be refused as broken.